The trainer always labels positions with each record's first score, which is the game's own score. The relabelling search's score, stored as the second score, goes unused. Train on the relabelled score by default. Keep a way to choose the game's score from the command line with --score first|second.

Today load_training_files decodes each record, and for every kept position it calls add_position with record.score_first and record.result_value. The second score holds the relabelling search's value when there was one, and otherwise a copy of the first. That makes it the better default label, and it is safe even for records that were never relabelled. I'm adding a bool first_score parameter that picks between score_first and score_second at the add_position call. It defaults to false, so existing callers get the second score with no edits. I'm not adding an enum or a separate loader, because a single bool threaded through is enough. The header comment needs to explain which score each value picks.

run_training has to pass a new TrainConfig field through. The CLI needs a --score option that accepts only "first" or "second", and the usage text needs a line for it. The test should pack a record with distinct scores, 120 and -35, load it once with first_score set each way, and check the single stored score.